Start-up and shutdown of the program have gaps today. When a lock file cannot be used at all, for example because it is a link to a device or has garbage in it, the program either ends with no word or runs on without the guard. Lock files left behind by a power cut or a full disk should be taken over. Any message shown before the language is settled should be in the language stored in Main.ini, else the user's locale. A close signal (SIGTERM, SIGINT, SIGHUP) should close open dialogs as Cancel would and then close the window as Exit does, with a proper exit code.

Right now the header keeps two QLockFile pointers, m_hMutex for "tickets" and m_hDataLock for the data folder. The helper in the source file treats every failure other than LockFailedError as "go on without the protection", and it sets the stale lock time to zero so it can take over dead locks. That mixes two different cases. If the lock is simply held by another copy, a silent end is right. If the lock file is a symlink to /dev/null, that is not a held lock. It is a file we cannot use, and treating it as "no locking" or ending silently would leave the user locked out with no explanation.

I want the lock result to say which case we are in. So I am moving to an InstanceLock type whose Take returns Taken, NoLocking, Held or Unusable. A new member, TakeStartLock, maps those results. Taken and NoLocking continue, Held ends silently, and Unusable shows IDS_LOCK_FILE_UNUSABLE with the path and sets m_nExitCode to 1. That message comes out before UseLanguage normally runs, so I also need StartupLanguage, which reads Main.ini's word and otherwise falls back to UserLanguage. PrepareMessages then loads that language and installs the message-box service, while keeping a recorder a test may already have installed. An empty path still runs without the lock, the same as today.

For close signals, I am adding a Run entry point that owns start-up, the event loop and the end, so main just returns Run's result. OnCloseSignal runs on the UI thread. It closes the open dialogs one at a time the way Cancel or Escape would, then closes the frame the way Exit does. m_bCloseRequested covers a signal that arrives during start-up, in which case InitInstance returns false. The actual signal plumbing probably lives in a CloseSignals unit that still needs writing. ReleaseInstanceLocks switches to Release, and the tests that used QLockFile have to switch to InstanceLock.

The tests should cover several cases. Empty or zero-filled leftover lock files must be taken over. While the app runs, both lock paths must report Held. A symlinked "tickets" file must return false, exit code 1, and exactly one German message containing the path under a German locale. A close signal during a modal dialog should also get a test.